When an opponent is placed ten segments behind the player, it can end up a lap ahead of where it really is. If the player has just crossed the lap line, the opponent, which is still short of that line, gets the player's lap and can even be counted as finished. The opponent's lap should match its actual position on the track.

Right now placeBehind subtracts 10 from the player's segment. If the result is negative, it adds trackSegmentCount and sets the opponent's lap to the player's lap minus one. Otherwise it copies the player's lap unchanged. That treats a lap as changing at the loop's end, at segment 0. But the lap rises on the lap line, which is not at segment 0. So a player just past the line has the new lap number. An opponent ten segments back, still short of the line, should still be on the old lap, yet it inherits the new one, and on the last lap that means it counts as finished.

I want to reason in terms of loop wraps, the same way distances are counted. I use cEntity::wrapsDone to turn the player's lap and segment into a wrap count, take one wrap off if the subtraction wrapped, and then rebuild the lap from the opponent's own segment. A place between the line and the loop's end gets wraps plus one; a place short of the line gets the wraps. I test that by checking whether wrapsDone(wraps + 1, segment) gives back wraps, so the rule lives in one place. I still need to check that wrapsDone exists with that meaning, or add it.

A test should cover two cases. A player just past the line should give an opponent one lap lower and not finished. A player below segment 10 should give an opponent segment that wraps, with the right lap on either side of the line.